Log files are going to be written on a thread of their own instead of the UI thread. The strace-based test that checks how the log's temporary file is locked and how its folder is synced only reads one trace file, and that file holds the main thread alone. Once the writing moves to another thread, the test would see none of the log's lock, rename or fsync calls and would fail, or would check the wrong thing. The test has to keep checking the same behaviour however many threads the program uses.

Right now the traced test runs the program under `strace -o <root>/trace` and reads that one file line by line. It counts the `fcntl` locks on the log, looks for the rename that gives the log its name, and looks for the `fsync` of its folder. Without `-f`, strace follows only the main thread. That was enough while the workbook was built and saved on the UI thread, because every call I care about happened there.

The writing is now moving to a worker thread. `DoEvents` is leaving `NextLogFilePath`, and stale-temporary cleanup is being split out of `LogFile::Write`, so the lock, rename and sync calls will come from a thread the current trace never sees. I need strace to follow every thread. With `-ff` it writes one file per thread, as the `-o` prefix plus a thread-id suffix. Plain `-f` would put everything in one file, but each line would then start with a pid. That could upset the regexes, and calls cut off by a thread switch would come out split into "unfinished" and "resumed" pieces. One file per thread keeps each line whole and leaves the matching unchanged.

Because of that, I will put the trace prefix in its own `traces` directory, which I create before the run. Then I can read every file in it, join them into one stringstream with `testsupport::ReadFile`, and feed that to the existing line loop in place of the old single-file `std::ifstream`. The counts and flags are totals across all threads, so the order in which files are joined doesn't matter. Keeping the traces in a subfolder also stops them from being mixed up with logs or other files under `root_`. The comment above the test should say why each thread is traced separately.

The test still has to pin down the same things: the log's temporary file is locked through `fcntl` on one byte far past its contents, never through `flock`; it is renamed to its final name; and its folder is synced. Now it should hold no matter which thread does the work. The XlsxLogWithAFullTmp script call only gets reflowed.